When a campaign mission is started with an empty name, the game ends up treating the Campaign folder itself as the map to load. An unnamed mission should instead fail cleanly with no match played, like a missing map does, and the campaign tests should cover this.

The campaign test already checks that a locked row's play part does nothing and that playing a missing map counts as a loss without a match. An empty mission name is a further case. The map path is probably built from the Campaign folder plus the mission name, so an empty name points at the folder itself rather than at a map file. I want `mission` to refuse that input and return 0, meaning no match was run. A cheap guard on the empty name is clearer than relying on whatever the loader does when handed a directory, though I still need to check how the path is built and where a guard fits best.

The test calls `g->mission("", false, true, 1)` and expects 0u. It should sit inside the block where `runLog.runs` is checked to be empty, so it also proves that no run was logged. That rejection probably writes to stderr. So I capture stderr around the call and then discard it, next to the existing stdout capture, which keeps the test output clean.